The app bar can only hold a back button, a left-aligned title and action buttons at the trailing end. The new home dashboard needs a menu button before the title that opens its drawer, with the title centred between the two ends, matching the mobile layout.

Right now AppBar lays out a row of back_, then title_ with stretch 1, then the actions_ layout. The only way to add a button is addAction, which builds a 40×40 auto-raised QToolButton with a 22px icon and puts it in actions_. There is nowhere to put a button on the leading side, and the title always sits left. I'll add a second horizontal layout, leading_, between the back button and the title, with the same spacing of 4. I'll pull the button construction out into a private iconButton helper so addAction and a new addLeadingAction build identical buttons and only differ in which layout they use. setTitleCentered will switch the label's alignment between centre and leading/vertical-centre. Reusing the back button slot for a menu is tempting, but it carries back-navigation behaviour, so a separate layout is cleaner.

One limit: the title is centred inside its own stretch area, not across the whole bar. If the leading and trailing ends differ in width, it sits a little off the true centre. Home uses one leading menu button and two trailing actions, sync and logout. A test should find menuButton, click it and check the drawer opens.